Constants across the settings code are named in plain snake_case, just like functions and locals. The agent-models pane's item prefixes, kinds and item cap, the action command names, and the account and message constants all follow that style. At a call site such as `provider_item_prefix + profile.id` or `providers++ == max_items`, a reader can't tell a fixed compile-time value from a variable. We want every such constant renamed into one recognisable constant style, with every use updated to match. The point is readability and consistent naming. Nothing a user sees or that gets serialized should change.

In the agent-models catalogue code, resources are built from a handful of `inline constexpr` values declared in the pane's header. They are `provider_item_prefix`, `provider_item_kind`, `recommendation_item_prefix`, `recommendation_item_kind`, `model_item_prefix`, `model_item_kind`, and the cap `max_items` at 256. The action helpers also refer to `actions::command::agent_model_operation` and `actions::command::agent_provider_operation`. Because these share snake_case with functions like `provider_item` and `model_item`, `std::string(provider_item_prefix) + profile.id` reads as if it were combining two runtime values. The loop guard `providers++ == max_items` looks the same way.

The fix is naming only. I'm adopting the `k`-prefixed CamelCase convention for constants. The header becomes `kProviderItemPrefix`, `kProviderItemKind`, `kRecommendationItemPrefix`, `kRecommendationItemKind`, `kModelItemPrefix`, `kModelItemKind` and `kMaxItems`, and the command names become `kAgentModelOperation` and `kAgentProviderOperation`. An alternative would be to keep the old names as deprecated aliases so the change is smaller. I don't want that, because it leaves two spellings for each value and defeats the point. A plain rename that the compiler checks is cleaner. Any call site I miss will fail to build, not silently diverge.

This has to be done everywhere at once. The command constants are shared: the operation type list pairs each operation with its command, e.g. `OperationType<AgentModelOperation, command::agent_model_operation>`. That struct's own static member `command` is a constant too, so it becomes `kCommand`. That means anything reading `OperationType<...>::command` probably needs updating as well, and I need to grep for it. The account code uses `accounts::all_account_kinds`, `msg::account_kind_mismatch` and `command::account_operation`, and those go in the same pass. The other command names in the type list (update, network, bluetooth and so on) follow the same pattern, so their definitions and every comparison against them need a look.

In this file, the uses to rename are in `model_action` and `set_details_action`. That covers `encode_fixed_operation`, the fallback `EncodedAction` built when encoding fails, and the `param_action_spec` command string. They are also in `provider_item`, `recommendation_item` and `model_item` where the resource ids and kinds are built. The rest are the two `max_items` bounds in `add_agent_models_catalogue` and the child-id lookup in `agent_provider_action_binding`. The logic stays identical in every one of these places. The providers loop still skips local profiles and breaks when the post-incremented counter equals the cap. The installed-models span still takes `std::min(models.size(), kMaxItems)`.

The one edge case that matters is that the string contents must not move. Ids such as `"settings.agent-provider:"` plus the profile id are what `agent_provider_action_binding` compares child ids against. They are probably also what external callers and saved references use. So only identifiers change, never literal values. The cap must remain 256. The command strings are what `OperationCommands::start` matches incoming names against, so their values must stay byte-for-byte the same.

For testing, existing tests that build the catalogue should pass unchanged. A useful pin is a test asserting that a provider child's id equals `"settings.agent-provider:"` plus the profile id. Another should check that the binding lookup finds it by provider id. A third should check that a model child carries kind `"settings.agent-model"`. Those confirm the rename didn't change any serialized value. A check that the cap still truncates at 256 items would cover `kMaxItems`.